When the terminal window is resized, the program currently treats it as a ctrl-L keypress. Code that waits for a key, such as a yes/no prompt, cannot tell a resize from a real ctrl-L and may take it as an answer. Resizes should arrive as their own key, so prompts can redraw and keep waiting. The test terminal also needs a way to simulate resizes.

Right now the curses term_getkey turns KEY_RESIZE into ctrl-L before decoding. That keeps the redraw working, but every caller sees ctrl-L. ask_yes_no passes the key from read_key straight into its switch, so a resize there ends up as a non-yes answer. I'll add a distinct TERM_KEY_RESIZE and decode KEY_RESIZE to it. Then prompts can use a helper that redraws the question on resize and keeps reading, rather than special-casing ctrl-L.

The virtual terminal used by tests has to produce this key too, and the grid should change size when the key is read, not when it is queued, so the order matches a real terminal. I'll keep a queue of the new sizes next to the key queue. term_getkey pops one entry and calls vterm_set_size when it returns a resize. vterm_clear_keys has to clear both queues. A test should queue a resize in the middle of other keys and check two things: the size changes only once that key is consumed, and the prompt still waits for a real answer.